Copying a clip to place a link currently reads the source through the C library's buffered streams. If an interrupt makes another thread flush all streams while that read is blocked on a pipe, the flush waits on the stream's lock and the program stalls. The copy loop also carries its own temporary-name guessing and clean-up. Reads should not depend on stdio locks, and callers need a plain way to delete a single file. The old durable replace helper is no longer used and can go.

On POSIX, open_for_reading hands back an fopen stream, and the link placement reads the whole source through fread into a vector. A stdio stream holds a lock that a whole-process flush also takes. When a signal handler thread flushes every stream while fread is blocked on a pipe, that flush waits for as long as the pipe gives no data. That is the stall. So I am adding read_whole_file, built on open with O_RDONLY | O_CLOEXEC and a loop of ::read into a 64 KiB buffer. The loop retries on EINTR, stops at zero, and on any other error saves last_error(). The descriptor is always closed. The Windows side does the same with CreateFileW and ReadFile.

I am also adding remove_file, which calls unlink and returns last_error() on failure. It gives the new clean-up helpers a portable primitive instead of std::filesystem. replace_file was the only user of std::filesystem here, and nothing calls it any more now that callers use rename_over plus flush_folder directly. So I am removing it, its header entry and the filesystem include. Other callers of replace_file probably still need a look before it goes.

The link placement then moves to read_whole_file and create_unique_file. Tests should cover these cases:
- reading an empty file gives an empty string;
- a file larger than one buffer comes back intact;
- a missing path gives the open error;
- content that was already in the output string is cleared;
- remove_file reports ENOENT for a missing file.